Two source files in the data layer each keep their own private copy of a close-on-exit descriptor holder and of the "What "path": reason" error formatter. The copies have already drifted apart: one lacks a default constructor. They should share one definition, so error messages and cleanup behave identically everywhere.

Right now the file with WriteOneByte and ReadBytesAt has an anonymous-namespace Descriptor with no default constructor. The in-place replace code has its own Descriptor. That one has `fd = -1`, a default constructor, and is used by OpenForReading, which fills `file.fd` after construction. Both files carry an identical Describe that joins what, the quoted path and SystemErrorText(error). The duplication is the problem. Any fix to one copy silently misses the other, and the drift in constructors shows that has already happened.

I'll declare one holder type and one formatter in this header, next to SystemErrorText. Both get descriptive names, since they're now public in velmor::data and a bare Descriptor or Describe would be too vague there. The holder keeps the superset: the default constructor with `fd = -1`, the explicit int constructor, and deleted copying. Its destructor goes out of line and still closes only when `fd >= 0`. Every call site in both files has to switch names. The message text must stay byte-for-byte the same, which a test comparing an open-failure message can pin down.